When a job fails, the CLI's error message comes out wrong: the system's reason for the failure sits on its own line inside the message, so stderr shows an escaped newline instead of a clean line. Each failure should print as exactly one stderr line, "morvane-cli: PATH: what failed: reason", so it reads and greps cleanly.

Today ShowError flushes stdout and prints "morvane-cli: " followed by PrintableName(message) to stderr. The job code puts the system's reason on a separate line under its own text, as a message box would lay it out. PrintableName escapes control characters, so that newline probably ends up as "\x0A" in the middle of the stderr line. I would rather not change the jobs, because their text is laid out the way a message box shows it. So ShowError itself splits the message on each '\n' and joins the pieces with ": ". Only then does it call PrintableName. A message with no newline passes through unchanged. Other control characters are still escaped as before.

The comment in the header, which promises one line per message, needs to describe the joining. Tests should trigger real failures: a FIFO named as input, and an output under a directory that does not exist. They should check that stderr starts with "morvane-cli: PATH: Unable to open input file: " or "...Unable to create output file: ", holds exactly one newline, and contains no "\x0A".